Stopping the dashboard can cut its background work short. A blocking step that is still running when the forced stop hits may later resume into a loop and application that are already gone. Separately, the tray treats a slow dashboard start as a failure and exits. A slow start should keep the tray running while the dashboard finishes starting, and stopping should be logged once.

Today the header's DashboardApplication has router(), middleware(), start_up() and shut_down_blocking(). When stop_blocking() posts server->stop(), the application has no way to hear about it and end its own background coroutines. As a result, io.run() can return with work still in flight on the blocking pool. I'll add a virtual stopping() hook with an empty default so that existing applications still compile. The server calls it on the loop next to the server stop. I'll also make the timeout text a named constant, DASHBOARD_START_TIMEOUT, because the tray needs to recognise that outcome rather than match a literal string.

In the server, I'll restart the loop and drain it for a bounded time before the application is destroyed, and warn if work remains after that. "Dashboard server stopped" moves inside the joinable branch, so a stop without a start, or a second stop from the destructor, does not log again. Tests should pin four things. A forced stop waits for the blocking work and the application sees it resume. The stop message is logged exactly once. A stop without a start logs nothing. A timeout keeps the tray up.